The option-dialog tests repeat the same wait-for-the-dialog-to-close idiom inline: a polled check that the automation's "shown" reply is "main_win". This is noisy and easy to get subtly wrong. The session should offer one clear way to wait until the main window is back.

After pressing cancel_btn on options_dialog, this test calls wait_until with the label "the dialog to go" and a lambda comparing s.automation("shown") to "main_win". It does this twice in this test, and probably in other tests in the suite as well. The logic is the same each time: poll until the only thing shown is the main window. Keeping it inline means every call site carries the "main_win" name and its own label. If the main window's name or the polling rule changes, each copy has to be found and edited by hand.

I'm giving the session object a back_at_main_window() method that does this wait and returns a bool, so EXPECT_TRUE still reads naturally. I'm putting it on the session rather than in a local test helper because some waits already live there, like wait_for_shown. The session class needs the new method, and the other tests using the idiom should probably switch to it as well. The test's behaviour stays the same: the expectation still fails if the dialog never closes.